LoadSavedGame takes a showMainWindow callback that it never calls. The header comment admits neither path needs it, because the caller shows the main window after the load. Every caller still has to pass a throwaway callback, either an empty {} or a lambda, and some tests build one only to check that it is never invoked. The unused parameter misleads readers into thinking the load may show the window early. The function's signature should reflect what it really needs, the game and the start scene, with no change to how continuing or falling back to a new game behaves.

LoadSavedGame currently takes Game&, a start scene name, and a std::function<void()> called showMainWindow. In the implementation the parameter name is commented out, so the body never touches it. The header comment says so too: neither path needs the callback, because the caller shows the main window after the load. With a save present, the function restores the scene and variables and loads that scene. With no save, it shows the "セーブＤＡＴＡが見当たりません" notice and loads a new game from startScene. The caller's later showing of the window then triggers activation, which runs the start label.

The parameter is dead weight, probably left over from a time when the fallback path had to show the window itself. It still shapes how people read the API. A callback named showMainWindow invites the question of whether the load shows the window early. The tests encode that doubt: two of them set a shown flag, pass a lambda that sets it, and assert it stays false. Those assertions only check that an unused argument is unused.

I could keep the parameter and default it to an empty function. That would spare call sites an edit but keep the misleading name in the signature. Dropping it outright is cleaner, and the compiler will point out every call site that still passes three arguments. Only the parameter goes: the function body and both load paths stay as they are.

The header comment needs trimming. The sentence explaining that showMainWindow is not needed should go, since there will be nothing to explain. The rest stays: the caller's showing of the main window starts the new game from its start label. The comment in the implementation's no-save branch, about the window not being shown yet, still reads correctly. Once the std::function parameter is gone, the header's include of <functional> may be unused. I still need to check whether anything else there uses it before removing it.

Callers that need updating include the shell test fixture cases, such as the version-check test, the continue tests, the fallback test, and the broken-save and missing-scene test. They also include the separate BrokenSave test that calls LoadSavedGame inside a try block. The production caller that handles the Continue menu path probably passes a lambda or {} as well and must change the same way. I'll rely on the build to find all of them.

For tests, nothing behavioural should shift, so the existing expectations are what pin this down. The host log order in the fallback case should still be the notice box, then "size:100x80", "update", "scene:Opning.dat", with SceneName left as "Opning.dat". The restored IntVars and SceneName from a valid save should stay the same. In the version-check test, the missing picture should still produce cannotOpenError with an empty log, and with the picture present the warning should still come before sizing. The broken-save errors, notIntegerError("x") and cannotOpenError("Gone.dat"), should still leave state as before. FormActivate after the fallback load should still run the start label and clear PendingStart. I'll drop the shown flag assertions rather than replace them. The host log already shows that no window appears during the load, since it records no show step before the scene loads.